When the control module fails to open, the USB port only says that the open failed and retries. It never says why. A user cannot tell a module that is not plugged in from one that is present but whose device node they have no permission to open, or that is busy. The port should say which case it is, which node is involved and what hidapi reported, so the application can give useful advice. The simulated USB bus used by the tests and the demo must be able to reproduce each of these cases.

Right now the simulated hidapi in this file only knows whether the module is plugged in. hid_open returns nullptr when the bus is unplugged or the VID/PID is not 0x04D8/0xF747, and it leaves no text behind. There is no hid_enumerate, hid_free_enumeration or hid_error. A read fails only when the handle belongs to an older plug generation. The port is about to diagnose a failed open by calling hid_error(NULL) straight after hid_open fails and then enumerating the VID/PID. So the simulation has to provide those entry points, and it has to be able to fake a module that is listed but refused.

I want the simulated text to match what hidapi 0.13's hidraw backend really leaves, because the port classifies failures from that text. A missing device gives "No HID devices with requested VID/PID found in the system." A refused open gives "Failed to open a device with path '<path>': " followed by strerror of the errno. I keep that text as a wide string in Bus under the mutex. Every hid_open overwrites it, and a successful open clears it. hid_error ignores the handle and returns the stored text, or "Success" when it is empty. The pointer outlives the lock, but it stays valid until the next hid_open, as hidapi's does. The port reads it on its own thread before it calls anything else, so that is enough. Widening is byte by byte, which is fine for the ASCII strerror texts the tests probably run with. A non-ASCII locale would probably garble it, and the port's matching against a localised EACCES text still needs a look there.

A refused open needs its own switch instead of reusing unplugged, because the diagnosis depends on enumeration still listing the device. "Not listed" means no module. "Listed but refused" means permission denied or some other error. So I add an errno that hid_open fails with while it is non-zero, plus a shared node path constant. hid_enumerate reports that path, and the refusal text includes it, so tests can compare the node. hid_enumerate returns one entry when the module is plugged and each requested ID is either 0 or matches. The strings are strdup'd and wcsdup'd so hid_free_enumeration can std::free them. The serial number stays null, and freeing null is harmless. The struct itself is freed with delete.

I also want a module that opens fine but whose every read fails immediately, as if it dropped off after each enumeration. That exercises the port's close-and-reopen loop without unplugging. It is one more flag checked next to the staleness test in hid_read_timeout. reset has to clear the refusal, the read failure and the stored error, or one test's fault would leak into the next.

The header needs matching declarations for the path, the refusal switch and the read-failure switch, and an updated reset comment. This file needs cstdlib and cwchar for free and wcsdup.

Tests should pin down the following. An absent module yields the no-module kind, an empty node and the VID/PID text. An EACCES refusal yields permission denied, the node "/dev/hidraw3", and the full path text with strerror(EACCES). Another errno such as EBUSY yields the other-error kind with its own text. A successful open after refusals are lifted clears the state. The port stays responsive while reads keep failing.